Saving a journal entry that carries a large email body copies that body several times on the client, and the server's answer echoes the whole body back just to deliver a record number. Saving emails with big attachments or long bodies should avoid both the extra copies and the full read of the echoed text, while storing every field exactly as before.

Today TAppServer::JournalSave builds a DTJournal and passes it by const reference to CoreService->SaveJournal, then keeps only saved->OID. JournalUpdateData takes pData by const reference, copies it into journal.Data and calls SaveJournal without using the result. The request serialisation therefore copies the data, and the proxy parses the full optional DTJournal from the answer, large Data included, although neither caller needs more than the OID. Changing SaveJournal itself would break its other callers, which do read the echoed record (the proxy test checks ExtendedDataBlob comes back). So I'm adding a separate interface method that takes the journal by value and returns just the OID, 0 when nothing comes back. It gets a default body built on SaveJournal so other implementations such as the test's RecordingCoreService still work. The proxy overrides it: it moves the journal into the params and reads the answer with kLongTextLimit, so long texts in the reply are left unread.

JournalUpdateData now takes pData by value and moves it in. The header comment should tell callers to pass it with std::move, and call sites still need checking. In JournalSave, the old `result == 0 && saved` test becomes `result == 0`. A missing record gives 0, which leaves result at 0 either way. The test should send data both short and longer than kLongTextLimit, including a quote and a non-ASCII character. It should check the server receives every field unchanged and that the returned OID is correct.